A plain search refuses bad input in its own words, not in the words check and table use for the same fault. A count below its floor says "must be greater than 0" or "must be 0 or more" where the other commands say "must be at least 1" or "must be at least 0". An infinite L or M is refused without quoting what was typed. `-M nan` is told it must be greater than 0 instead of that it must be finite. `--lang pl` does not turn a search's refusal into Polish. All commands should refuse the same input with the same message, in the language the user asked for.

Today the search path checks each value while the line is read. `ReadCommandLine` takes a `ValueCheck` callback and calls it on every value. The first refusal ends the reading, so the first fault in the line is the one reported. Behind that callback, `NumberProblem` and `ApplyCount` in the options code write their own English texts. `ApplyCount` picks between "must be 0 or more, got" and "must be greater than 0, got" from the lower bound. Table works differently. It collects the raw texts through `ChartTextOf` into `ChartInputTexts`, hands them to `ReadChartInputs`, and turns any `JobInputProblem` into a localized refusal. So the same bad `--best` or `--min` reads one way in a search and another way in table, and only table honours `--lang`.

The cause is two readers for the same inputs. Patching the search's strings to match would leave two copies that drift apart again, and it still would not give Polish. Instead I drop the per-value callback. `ReadCommandLine` then only checks that options are known and not given twice, and keeps each value as typed. For a search, the texts of L, M and the settings are gathered the way table gathers them; `ChartTextOf` becomes `InputTextOf` since it no longer serves only the chart. A new search reader reads L and M the way check does and the settings through the shared settings reader, keeping the plain search's own limits. Its problems then go through the same refusal path as table's, which brings the Polish texts with them. The numerator check that `ReadChartInputs` keeps privately is the same finite-decimal test. It should move out to the shared number reader as `ReadFiniteNumber` so that chart and search both call it.

The catch is ordering. With values no longer judged during the scan, an unknown option later in the line now wins over a malformed value earlier in it. The test that packs `-L "3\n0"` and an unknown `--x\r\x7F` into one line has to split into two calls. One still checks that the escaped `\x0A` stays on one line in the numerator message. The other checks the unknown-option message with `\x0D\x7F` escaped. The header comment should say that values are kept as typed and read afterwards, and that help or version ends the reading whatever came before.

Some edge cases change their message. `nan` for M used to parse as a decimal and then fail "greater than 0", because NaN compares false. Now the finiteness test comes first, so it joins the inf cases as "must be a finite decimal number, got 'nan'". The finite message now quotes the typed text for both L and M, and in check as well. `--max 2001` with `--closest` now carries the shared reader's wording, "takes at most 2000 tooth counts", without echoing the count. While I am in `ValueMissing`, I should only take a language from `--lang` when it is literally `pl` or `en`. Otherwise the language stays unset rather than quietly becoming English.

Beyond the removed callback, I need to look for any other caller of `ReadCommandLine` that passed a check, and at what the options code still includes. The old helpers for decimal parsing, closest sets and train indices probably stop being needed there.

The tests should pin exact texts: "must be at least 1" for `--min`, `--best` and `--closest`, "must be at least 0" for `--clearance`, and the quoted finite-number message for every infinity spelling plus `nan`. The search line with `--best 0 --lang pl` should yield "--best: musi wynosić co najmniej 1, a podano '0'" tagged `Language::Polish`, where today it yields an empty expectation.